When a user picks a playlist from the "add video to" sheet, the video goes to whatever playlist sits at that position in the store when the button is tapped. If the store's list changes while the sheet is open, the video can land in the wrong playlist. It should always go to the playlist the tapped button showed.

Right now showPlaylistPickerForVideo reads the store's mPlaylists() once to build the button titles. When a button is tapped, addCurrentVideoToPlaylistAt reads mPlaylists() again and indexes that fresh list with the button's position. If a sync or another screen adds, removes or reorders playlists in between, the position refers to a different playlist, or falls off the end and nothing happens. I'll keep the list the sheet was built from in a member, listed_. The picker fills it and the add step indexes it. It is stored from the second button on, because the first button is "new playlist". Looking the playlist up again by id when the button is tapped is another option, but the snapshot already holds exactly the records whose titles were shown. The edit still goes through ZMPlaylist::copyOf, as before, so the shared record stays untouched.

There are edge cases. If the playlist was deleted meanwhile, the store's addVideo decides what happens, which needs a look. listed_ is overwritten each time the picker opens, and the existing bounds check now runs against listed_ and still rejects positions past its end. A test should change the store's list while the sheet is up, tap a button, and check that the video goes to the playlist whose title that button showed.